When the camera is unplugged during the live preview on the camera test page and then plugged back in, the preview comes back live, as it should. But on returning to the main page, the status line still shows the camera's error, as if the camera were still missing. Once live pictures arrive again, the status line should go back to what it said before the camera left. Otherwise users are told a working camera is broken. The end-to-end replug test should also check this.

Today an error from showError sets m_currentError and the error state, and the retry timer brings the preview back once the camera returns. Only adjustSystemTrayBasedOnFunctionalityAccessingCamera resets m_errorShown, m_errorBalloonShown and m_currentError. That runs when a feature (training, measurement) starts using the camera, not when plain preview frames start flowing again. So after a replug, showImage keeps drawing live frames while the error stays recorded, and the main page's status line keeps the camera's error.

I want live frames arriving after an error to clear that error. I'll move the reset into its own function, shared with the tray path. showImage will call it once pictures return after an error, and will also stop the retry timer. One trap: a failing preview sends its status picture (camera occupied, empty frame) just before its error. So the first picture after an error may belong to the next error, and I only treat the second picture as proof the camera works. When the landmark model can't be read, no picture can come, so no picture should be awaited then. The error also took the status line's message. If m_statusMessage ends up as NO_MESSAGE while the blink-monitoring line is visible, no measurement has been taken yet, so it should read NO_MEASUREMENT_YET.

The test pageReturnsAfterReplug should first record the main page's status line while it is steady. It does this by measuring the box and amount of orange ink in the lower half of the window. Then it opens the camera test page, waits for the error and for live video, and goes back via the first title-bar icon. Within 5 s the line must match what it recorded before.